The main menu bar misbehaves in three ways. If the bar is created before its items are added, it can stay too short to show them. It is not guaranteed to sit at the very top of the window above the other top-aligned panes. A caption like "definitions & resolutions" loses its ampersand or underlines the blank after it. Menu bars should always show every item in full at the top of the window, with captions displayed as written.

Today the TMainMenu constructor sets the height once from sizeHint() and then aligns to alTop. At that moment there are no items yet, so the hint is for an empty bar. rebuild() later adds the actions and submenus but never updates the height, so a bar built before its items keeps the empty height. I want rebuild() to end by setting the height to the larger of sizeHint() and the font height plus a small margin. It should call SetHeight only when that value differs, to avoid needless relayouts. The font fallback covers a bar whose hint still comes back too small.

For position, alTop alone puts the bar among the other top-aligned panes in whatever order the layout uses. The constructor should call SetAlignedFirst(true) before SetAlign(alTop), so the menu sits at the top and the panes come below it. I still need to check that SetAlignedFirst exists on the control base with that meaning.

Captions pass straight into QAction and QMenu, so Qt treats "&" as a mnemonic marker. I'll add a small helper that doubles "&" before a blank and a trailing lone "&", so both show literally. Real mnemonics like "&File" stay untouched, and a trailing "&&" is left as it is. A test should build a bar, add four items including "definitions & resolutions", then add a top pane. It should check that the bar sits at 0, the pane starts at the bar's height, and every action's geometry is non-empty and inside the bar.